The Lumo Monitor area of the main window's device console is only a bare group box. It holds an empty measure page, an empty settings page and the memo. Unlike the Ganzfeld and ILT5000 panels, it does not follow the stimulus colour chosen on the Ganzfeld panel. Clicking its live value also does nothing useful. It should become a proper device panel that follows the chosen colour and sends live-value clicks to the ILT5000 box.

Right now BuildConsole builds the Ganzfeld panel and the ILT5000 box as their own widgets. The Lumo Monitor is stitched together by hand. A TConsoleMemo named mmoLM goes through AddConsoleBox, which makes a fixed-width QGroupBox and pushes it into the panel layout at index 1. After that, a QTabWidget "pgcLM" with empty tsLumoMeasure/tsLumoSettings pages is inserted above the memo. Because of this, the Lumo code has no place to live, it cannot take the colour source that FILTBox gets, and the ordering depends on inserting at an index.

I'll give the monitor its own widget class, TLumoMonitorBox, shaped like TILT5000Box. It exposes Memo(), SetColorSource() and a liveValueClicked signal. The main window keeps it as FLumoBox behind a LumoBox() accessor, like GanzfeldPanel() and ILTBox(). The three boxes get added in order with plain addWidget, so I can drop AddConsoleBox, the QGroupBox/QTabWidget includes and the forward declaration. Those were only for the Lumo box, so that needs a check. mmoGF, mmoLM and mmoILT still point at each box's memo, and the one chosenColor lambda feeds both Lumo and ILT. liveValueClicked connects to TILT5000Box::lbledtIvalClick, and I still need to check that the signatures match. A test should check the box order (Ganzfeld, Lumo, ILT, then stretch), that mmoLM is non-null and belongs to the Lumo box, that both boxes read the colour chosen on the Ganzfeld panel, and that a live-value click reaches the ILT box.